Several test fixtures that drive the stand-status window against the stand simulator each carry their own copy of the same steps. One copy makes the window poll fast instead of waiting for its configured first poll. Another waits until the stand answers and the clock label is enabled. A third waits until the stand reports a given order key and, optionally, a given status. These copies should live in one shared place, so that every fixture connects and waits in the same way and a fix only has to be made once.

Today each fixture stops `ConnTimer()` and calls `connection().start(10)` itself. Two of them then wait up to 10000 ms for `IsConnected()` and an enabled "Uhrzeit" label, and their own `waitStand` compares `StandOrderKey` and, when status is not negative, `StandOrderStatus`. The copies are nearly identical but are maintained separately. I'll add three static helpers to the shared test base, which already includes the find-widget header and the wait helpers: `pollQuickly`, `connectQuickly` and `waitStandOrder`. They take a `TFoAnlagenstatus&` so they work with whatever owns the window. I make them static rather than members that use `W` because the fixtures hold the window in their own members. `connectQuickly` looks up the clock with `zarvtest::FindWidget` on the window rather than using the base's `find`. The base now needs the window and connection headers.

Each fixture then calls these helpers, and the per-fixture `waitStand` keeps its defaults and forwards to `waitStandOrder`. One fixture only wants fast polling without waiting for a connection, so it calls `pollQuickly` alone. While touching the fixtures I also turn the missing-simulator skip into an assertion failure. A build without the simulator should fail loudly rather than pass quietly. The existing simulator tests still have to pass unchanged.